The Help menu in the main window lists "Instructions" and "About", but choosing either does nothing. Users who want to read how to use the app or see its version and credits have no way to reach that information. Both items should open their windows modally, so the menus actually work.

Right now the FrmTempulo constructor creates mnuInstructions_ and mnuAbout_ under the Help menu, but neither QAction's triggered signal is connected to anything. The items show up and can be clicked with no effect. The guide and about forms probably already exist in the ui folder. What's missing is wiring the menu actions to them and including their headers.

I'll follow the click-handler naming the form already uses, like Form_Resize. I'll add MnuInstructions_Click and MnuAbout_Click members and connect each action's triggered signal to a lambda that calls them. That keeps the handlers callable on their own, which helps tests. Each handler asks the form's shared instance through Get() and calls ShowModal(), so there's one window per form and it blocks the main window the way a help dialog should. I need to declare both handlers in the header and check that FrmGuide and FrmAbout really expose Get() and ShowModal(). A test should trigger each action and check that the matching form becomes visible and modal. It should also check that triggering twice reuses the same instance rather than making a second window.